The trace view can only poll and purge a pipe through an OCI session that is handed to it directly. That ties it to one kind of database connection and makes it awkward to test or reuse with another back end. The view should also work over any pipe channel the caller supplies and keeps alive. Existing callers that pass an OCI session must keep working unchanged.

Today CVexmoorView holds an OciSession& as session_. It builds its PipePoller on that session and passes it to purgePipe in OnPurgePipe. Polling and purging go through the PipeChannel abstraction in vexmoor::trace, which already has an OCI implementation, OciPipeChannel. So the view should depend on a PipeChannel&, not on the session. I'll add a public constructor that takes a caller-owned channel, which the header comment says outlives the view. I'll keep the OciSession constructor too, and have it wrap the session in an OciPipeChannel that the view owns.

Both public constructors delegate to one private constructor. That constructor takes a unique_ptr for the owned channel and a raw pointer for the borrowed one, and binds channel_ to the borrowed channel when it is non-null, otherwise to the owned one. Member order is what makes this work. ownedChannel_ must be declared before channel_, and channel_ before journalSink_ and poller_, so the reference is never bound to an unmoved pointer and the poller never gets a dangling channel. I could have used a lazy pointer or a setter, but delegation keeps channel_ a reference that can never be null. The OCI include moves into this file, and purgePipe and the poller must accept a PipeChannel. The options dialog is changing the same way. Tests should build the view on a fake channel and check that polling and Purge Pipe go through that channel.